The user and channel tables each hold a raw pointer to their list entry, and ServerEntry keeps an opaque pointer for its node. When the view deletes entries, those pointers dangle unless every record is cleared by hand, as in onDisconnected. The tables should hold no reference to list entries at all, so that no dangling reference can remain.

Right now ServerEntry::node is a void* that becomes ServerNode, and each TcUser/TcChannel record has a Node pointer. ClientRole reads rec->Node to decide whether an entry exists: HandleUserInfo and HandleAddChannel use it for re-announcements, and HandleUserRemoved uses it for the disconnect sound. After ClearLiveEntries it walks both tables to null every Node. The core therefore mirrors state that the view owns, and that mirror is wrong whenever the core misses a reset. I am moving ownership to the view. The interface gains HasUserEntry and HasChannelEntry, and ServerEntry::node becomes an int32_t id, with 0 meaning none. ClientRole then asks the view, and the cleanup loops and every Node assignment go away.

Every IClientView implementation has to change. The main window probably keeps a hash from index to item, the bot keeps sets, and the test fake keeps sets too. The caption helpers no longer see Node, so they probably take a predicate for listed users. Tests should check that after a disconnect no entry is reported, that a re-announced user leaves exactly one entry behind, and that removing a user who was never shown plays no sound, which covers loopback mode.